When an invoice cancellation is refused because its electronic invoice (NF-e) cannot be cancelled, the user should be told exactly why. The reason may be that the note has no access key or no protocol number, or that it was rejected. A clear message saves the operator from guessing and avoids repeated cancellation attempts.

The TConsultasCancFat query class already handles the database side of invoicing cancellation, for example GravaLogEntrega. I want one place that takes the NF-e authorization record and turns its state into the user-facing sentence, instead of each caller building the text. The record carries Existe, ChaveAcesso, Protocolo and Status. The order of the checks matters. A record that does not exist lacks both the key and the protocol. After that a missing key is reported. Then a missing protocol is reported, and a status of "R" adds that the note is rejected.

When nothing is missing, the function returns an empty string. Callers can then read "empty means cancellable" without a separate boolean. The common prefix is added only when there is a suffix. Callers in the cancellation screen probably still need to use this result. A test should cover each of the four messages, including the case where a rejected note still has a key, and the empty result when both the key and the protocol are present.